The farm controller reads each task's worker summary with its own JSON parsing. It matches frame statuses by string and decides job exit codes and retries with bare numbers such as 1 to 5. The worker already defines the summary format and the exit statuses, so the two sides can drift apart without anyone noticing. The farm should read summaries and judge exit codes in the worker's own shared terms, and the stitching step should get typed frame records. Job status, exit codes and retry choices must not change in behaviour.

Today the job view has a private `readSummary` that parses the attempt's `.json` file with nlohmann. It accepts the file only if it has a `frames` array and treats a torn or foreign file as no summary. `viewJob` then takes `exit_code`, `job_error`, `frame` and `status` out of the raw JSON with `value()` defaults. `doneRecords` keeps records whose status string is "done" and returns them as raw JSON. The stitching code then reads `files`, `local_path` and `path` out of that JSON itself. `jobExitCode` and `retryableTasks` work in literals: 4 as the fallback, 0 turned into 1, anything outside 1..5 forced to 4, precedence 3, 2, 1, 4, 5, and 2 or 3 never retried.

The problem is duplication. The worker writes that summary and defines those statuses, but the farm encodes its own copy of both. I want the farm to use the shared summary reader and the shared exit-status names in the common area, so that a format or code change happens in one place. Then `stateOf` can switch on the frame-status enum. I'll leave out a `default` so a new enumerator produces a compiler warning instead of being quietly treated as not rendered. `doneRecords` can return typed frame records and test `succeeded()`. Its declaration and its caller in the stitching code need the same type change. That caller can then use `localPath` and `pluginPath` directly.

While I'm in `viewJob`, I'll split the per-task loop into named steps: applying a summary, consulting Slurm, marking a task lost, and viewing one task. The per-job Slurm memo becomes a small cache object instead of a lambda. I could keep the single function and swap only the parsing, but it mixes three outcomes in deeply nested branches. Separate steps make it easier to see that the summary takes precedence over Slurm, and that the "continue" after a summary becomes a plain boolean return. The cache holds a reference to the query, which is fine because it lives only inside `viewJob`.

There are edge cases where behaviour could shift. The old code accepted any integer `exit_code`. With the shared reader I'll take the code only when it is `>= 0`, since a missing code is probably carried as a negative value, and I need to confirm that. A negative code would have been mapped to 4 in `jobExitCode` anyway, so the job's exit code doesn't change, but the task display could. The old code defaulted a missing `frame` to 0 and rejected a file without a `frames` array. I need to check that the shared reader still returns nothing for a torn file and handles a missing frame number the same way. In the lost path, the record pointer is non-null whenever the Slurm state is "FAILED", so reading its exit code there is sound.

The exit-code logic must map one-to-one onto the names. The names are `allFramesDone` for 0, `someFramesFailed` for 1, `usageError` for 2, `jobIsBad` for 3, `nodeIsBad` for 4 and `stoppedBySignal` for 5. The precedence stays jobIsBad, usageError, someFramesFailed, nodeIsBad, stoppedBySignal. I'll add a comment explaining that order. The other commands switching to `controller::` names, including `jobNotEnded`, should follow in the same sweep.

Tests should cover these cases. A done frame from an earlier attempt must stay done when a later attempt fails. A summary with failed frames must end the task with its code. A task with no summary must be lost with Slurm's FAILED code and the note text. A never-submitted task must be lost. An unreachable Slurm must mark the view, and each array job must be queried once. A torn summary must count as absent. `doneRecords` must return only done frames. `jobExitCode` must give the same precedence and clamping results as before. `retryableTasks` must still skip usage and job-bad tasks.